When one new week file cannot be placed during a saved-data conversion, the run stops. It still leaves behind the earlier files that were already put in place: renamed weeks are not renamed back, and newly made files stay on disk. A failed conversion should leave every week where it was before the run began.

In runConversion, the loop over conversion.files calls placeNewFile for each file. On the first failure it calls removeParts and returns stop with the target and "置けません。". The comment on that return says the weeks renamed before go back, but nothing does that. Files 0 through i−1 are already in place. Some of them came from renaming a week (renamed[j] is true) and some were made fresh. They all stay where they are, so the old folder is half converted.

Before removeParts, I will undo every earlier file in place. If renamed[j] is set, renameWeekFile(target, source) moves it back. Otherwise removeSavedFile(target) removes it. Only indices before i count, because file i itself was not placed. A rename back can still fail, and this is not handled. I should check whether the stop path or the journal recovery covers that case. A test should make the placement fail partway and then check that every week opens from its old place with nothing left in the new one.